While the wizard waits for its banner to finish loading before it shows the window, it spins on the event pump and keeps a core busy the whole time. The wait should sleep until something actually happens or the deadline passes. The banner behaviour, including the give-up bound, stays the same.

Right now ChooseBanner loops on WebBrowser1->Busy() and calls m_host.DoEvents() until MillisecondsElapsed reaches the deadline. DoEvents returns right away, so this is a busy poll, even though the view's first frame arrives as a queued event from the reader thread. I'll add a host call that sleeps until an event arrives or a bound passes. The desktop version can use a single-shot precise QTimer as the bound together with processEvents(WaitForMoreEvents). I won't just add a sleep between pumps, because that adds latency and still wakes up for nothing. Each wait is bounded by the time left, so the loop ends at the deadline and never goes past it.

The fake host in this file needs to record each wait's bound and run a hook, like onDoEvents does. Its fake clock should count waits as well as pumps. Tests should check that the waits go down by ten from BannerWaitMilliseconds, that DoEvents is never called, and that a banner which is absent or broken does no waiting at all.